The 内税 settlement under 原則課税 only takes the tax on 仕入 into account. It needs to deduct the tax on every taxable cost, expense and asset, such as rent or fixtures. It also needs to book the income tax and the deducted tax as separate lines, and to reverse what the month-end vouchers already booked. The tests currently check a single netted amount for each description. They need to check the full sequence of posted settlement lines, so that the deductions and reversals are pinned down.

Right now PostedLine lives in an anonymous namespace in the automatic-closing test, so no other test can use it. The inclusive-tax test only sums 入金 for each 摘要 through Settled. That cannot tell the income-tax line from the deduction line, and it cannot check the debit and credit accounts. The tax-settlement cases also compare one net figure. I'm moving PostedLine into the shared voucher fixture header inside zorv::testing, and I'm giving it an operator<< so that a failing gtest comparison prints readable rows instead of bytes.

I'm also adding a helper, InclusiveSettlementLines, that builds the expected rows. The first row debits 621 and credits 213 for the tax on income. The second row debits 213 and credits 621 for the deducted tax. Optional reversal rows follow: 213→621 for the month-end sales tax, and 621→131 for the month-end purchase tax. Each reversal row appears only when its amount is nonzero, because the vouchers may have booked nothing. The account codes 621, 213 and 131 are built in, which matches the fixtures' chart. The amounts are int64 because some cases exceed 32 bits. The closing code probably still needs a look, since it narrows amounts to int32. A range error is planned for that, and tests should cover it. The tests should compare whole vectors in posting order against the helper, with the income and deducted amounts kept separate.